Device entries in a scenario cannot say whether the device's state should be durable, meaning it persists rather than being temporary. Scenario authors need to mark a device as durable in its definition, so that scenarios can exercise durable devices alongside the existing per-device options.

Right now deviceFields() lists the keys a device entry may carry: user, name, group (text or whole number), state (from kApplicationStates), app, receiver_version, the auto_read and deny_permission flags, and start_ms bounded by kMaxStepWaitMs. There is no way to express durability, so a "durable" key in a device entry probably gets rejected as unknown or is silently dropped, depending on how the parser treats unlisted keys. That still needs a look. Durability is a yes/no property like auto_read and deny_permission, so I declare it with flag() rather than text or a choice. I put it next to the other flags and reflow the initializer into two columns.

The schema entry alone does nothing. Wherever device entries become device objects, the value has to be read and applied, and that code probably lives in another file. Tests should check that durable: true is accepted and reaches the device, that omitting it gives the same default as the other flags, and that a non-boolean value is rejected the way the other flags reject one.